Running `tavrin --version` prints only the version, and `tavrin-cli --version` does the same, so the command line never states Tavrin's licence. Both should also print the licence notice, and `--help` should say so. That way anyone who receives the binaries can see their terms without opening the GUI.

Right now `main` answers `--version` before any window system is reached. It prints "tavrin" and TAVRIN_VERSION with a single printf and returns 0. The usage text describes the flag as printing the version and exiting. The CLI's main is similar: it prints the application version and returns printed(). Neither one mentions the GPL. The About dialog is gaining a GPL-3.0-or-later paragraph, so the command line should carry a matching notice. I don't want to paste another copy of the text into each main. Instead I'll keep a single licenceNotice in base/licence.h and have both programs print it directly after the version line.

The notice is a plain C string. It is appended through %s, not concatenated, so it is never treated as a format string. Since no newline follows the %s, the notice presumably ends with its own newline. That needs checking when I write the header. The `--help` line needs updating to say that the version and the licence are printed. Because this still runs before QApplication exists, it should keep working without a display. A test should run `--version` for both programs and check that the exit status is success, that the first line is the version, and that the notice text appears in full after it.